Two function-info window tests, one changing the colour during a drawing and one closing the window during a drawing, only mean anything if events arrive while the drawing runs. Now that a short run lets no events through, a fast machine can finish the drawing first. The tests should exercise mid-drawing behaviour at any machine speed.

The loop pacing now counts the event period from the start of the work: BusyScope starts m_sinceEvents when the window first becomes busy, and Pace only lets events through once EventPeriodMs has passed since then. A drawing of "x*x" that finishes within that period lets no events through. The queued close from QTimer::singleShot(0, …) then fires only after RunWith returns, so closingWhileDrawingIsSafe no longer tests a close mid-drawing. The same holds for the colour change in colorChangeWhileDrawingEndsInTheNewColor, which probably lands only after the drawing has ended.

I could make the drawings longer, but how long is long enough depends on the machine. Instead I call m_window->SetEventPeriod(0) right after Open(). With a period of 0, Pace never counts steps down to 16, reads the clock at every step, and always passes the period check, so events run after the first step of every run. The tests then need no other change. The table and launcher tests have the same dependence and get similar settings.